The converter's command line only lets me choose the output by passing a second argument that contains ".txt", and it always writes a text report. I want a JSON report via `--json`, with an explicit output path via `-o PATH` or `--output=PATH` (where `-` means standard output), a `--check` switch, and `--explain OFFSET` (repeatable, decimal or 0x-hex, up to 64 bits). Missing values and malformed offsets should be reported clearly rather than silently ignored. The help text should list the new options, so scripts and tooling can drive the tool predictably.

Today `parseCommandLine` lowers the arguments, checks the first one, and then treats the second as the output name if it contains ".txt". Every other argument is a section flag (`+symd`, `-symd` and so on) that feeds `selectionFrom`. Nothing carries a value, so I can't add `-o path` just by matching another lowered string. The name after `-o` has to be taken verbatim from `argv`, because case matters in paths. It also must not be read as a flag later: `-o -symd` names a file called "-symd" and must leave the selection alone.

So I'll pull the valued options out before flags and switches are read. `takeOptionValues` walks the lowered arguments and recognises `-o`/`--output=` and `--explain`/`--explain=`. It copies each value from `argv` in its typed case and clears the consumed entries in the lowered vector. Clearing the entries, rather than handling valued options inside `selectionFrom` or `contains`, means every later check simply never sees them, and a value like `--json` after `-o` stays a file name. For output, the last one wins. Explain offsets accumulate in order. The first option that has nothing behind it is remembered in its lowered spelling, so `-O` at the end reports `-o` and an empty `--Output=` reports `--output=`. This becomes `MissingOptionValue` with `badValue` set. The first-argument check still runs first, so `x.nm -o` remains `BadFirstArgument`.

Offsets get their own small parser. It accepts an optional "0x" or "0X" prefix followed by hex digits, or plain decimal digits, with an overflow check before each multiply. The prefix is only taken when something follows it, so a bare "0x" falls through to decimal and fails on the 'x'. Signs, embedded spaces, stray letters, and values past 2^64−1 all become `BadExplainOffset`, with `badValue` holding the offending text as typed. I'm not using `strtoull`, because it skips leading whitespace and accepts a minus sign, and both of those should be errors here.

The output name and form need care. `--json` selects JSON, and `-json` and `--checks` must stay unrecognised. Without an explicit output, the default name derives from the input stem in its original case, with the form's own extension: App.NMS becomes App.json. The old second-argument shortcut is kept, but each form has its own marker, so `out.txt` with `--json` is ignored and yields x.json, and `out.json` without `--json` yields x.txt. An explicit `-o` or `--output=` overrides either. A value of "-" sets `toStandardOutput` and leaves `outputName` empty.

The `CommandLine` struct probably needs `form`, `check`, `toStandardOutput`, `explainOffsets` and `badValue` fields, plus the two new outcomes and a `ReportForm` enum. The help text needs entries for `--json`, `-o path` and `--check` in the existing right-aligned layout, and presumably `--explain` too, which brings the text to 37 lines. Whatever consumes `CommandLine` will have to honour the form, standard output, check and explain fields. That still needs a look, along with the printing of the new error outcomes.

The tests should cover the table of switch combinations, including case-insensitive option names with case-preserved values. They should check that a value after `-o` is never taken as a flag, that repeated `-o` keeps the last value, and how `--json` interacts with the second-argument marker. For missing values they should check the reported lowered spelling and that the first missing option wins. For explain, they should check ordering, hex and decimal, the full 64-bit maximum and zero, and each malformed form echoing back its raw value. Finally, they should check the new help line count and that the new option labels are aligned.